The per-board tests for QB5122, and the same kind of tests for QB5122_2, QB5130/QB5131 and QB5120_1, each spell out their item option lists by hand. They assert counts, codes, values and runs index by index. The same lists are now checked for every board in one shared, row-driven test. That leaves two copies of every expected voltage and frequency, which drift apart and make each list change a multi-file edit. I want each board's file to keep only what is specific to it: per-version defaults, board version and behaviour checks. The lists themselves should be verified in one place.

Today the QB5122 file has three list-heavy tests. Version5ListsByProcessor builds a machine per processor case: VID 24, an "AMD Engineering Sample" at VID 13, and plain VIDs 13, 32 and 18. It checks items 0 and 1 against base values, then checks items 2 to 6 and the DRAM list of 508 entries. Version3Lists walks items 0 to 6 for "3.0" with long tables of codes and values. OtherVersionLists does the same for "" and "1.0". All three share ExpectSharedLists for items 7 and 8. Tucked at the end of each test are the facts that really belong to this file: the default indexes and, in the first two, GetBoardVersion.

The problem is duplication. The comments going into the sibling files say the lists are covered by ItemRowsTest. Keeping a second hand-written copy here means every correction to a list has to be made twice. A mismatch between the copies also says nothing about which one is right. So I am removing the list assertions here and in the QB5122_2, QB5130 and QB5120_1 files. What stays in each file is the defaults and the read-back or behavioural checks. In QB5120_1 that includes the item 1 read-back for set D, which reads back past its own codes.

For QB5122 I am folding what remains into one table-driven test, DefaultsPerVersion. Each case holds a version text, the expected board version and the default pairs. The cases are "5.0" → 5, "3.0" → 1, "" → 1 and "1.0" → 1, each with its defaults copied from the old tests. That is a small widening. OtherVersionLists never checked GetBoardVersion, and now the "" and "1.0" cases assert 1. I think that matches the header comment, which says "1.0" and any other version share a class. I am keeping the defaults as a std::initializer_list of pairs so the cases read like the old calls. I still need to confirm that ExpectDefaults accepts that type, and not only a braced list converted at the call site. ExpectDefaults and ForCasesByVersion stay as they are. The ExpectList using-declaration and ExpectSharedLists go, since nothing here uses them any more.

I considered keeping a thin smoke check of one list per version as a guard. But that is the same duplication in a smaller form, so I am leaving the lists entirely to the shared test.

The risk is losing coverage silently. Before deleting, I have to confirm that the row-driven test really has rows for every case dropped here. For version 5 that means each processor case for items 0 and 1, including the engineering-sample brand at VID 13, which builds the VID 24 list. For "3.0" and "1.0"/"" it means the irregular items 0 and 1, the DRAM list and the frequency list. It also means the shared items 7 and 8. The same goes for QB5131 at VID 16, the five QB5120_1 item 1 processor cases, and QB5120_1's alternating run around V0. If any of these is missing there, it has to be added there, not kept here.

The new test should pin down, per version text, the exact default index for items 0 to 6, 17 and 18. It should also pin the board version, so that "", "1.0" and "3.0" all report 1 and "5.0" reports 5. The trace on the version text keeps failures readable, including the empty string case.